The login screen reads the user store and the settings file in ways that hide what went wrong. If a file opens but cannot be read whole, for example on a disk with bad sectors, a partial read can pass for the content. A store that cannot be read is refused like a bad login. The user-name check tells the clerk the user folder was removed or renamed, and the default-user check stays silent. A disk failure should not look like a wrong password or a missing user. The clerk should be told which file failed and why, and nothing should change.

Today `storeValue` opens the user store with `QFile`, takes `readAll()` and parses it. Only a failed open counts as a failure. If the read breaks partway, the truncated bytes go to `IniDocument::fromBytes`, and a missing `[user]` section or `Login` key looks like "no such user". `storeUnreadable` only tests whether the store exists and cannot be opened. The settings check in `lblButton_Click` works the same way. The failures in `storeValue` and the settings check end in `refuseLogin()`, which gives the clerk the same answer a wrong entry would get, with nothing about the file or the cause.

The cause is that open and read are treated as one step. I want every read here to go through `Files::readWhole`, which succeeds only for the whole file and records the cause in `Files::lastFailure()`. `Files::lastFailureText` then builds a message that names the file and the reason. Other modules are moving to the same helpers, so the login screen should not keep its own `QFile` logic.

A missing store is different from an unreadable one. Its absence is already handled by the default-user logic, so "unread" has to mean that the read failed with a code other than `ENOENT`. I give `storeValue` an optional `bool* unread` out-parameter and leave its return value as it is: callers that only want the value keep working, and a damaged store still gives nothing. In `lblButton_Click`, an unread store now goes to `refuseStart` with the cause, for both the `Login` lookup and the `UserSN` lookup. A store that was read but has no entry still goes to `refuseLogin`. `storeUnreadable` becomes a call to `IniDocument::load` with its readable flag, so a failed read counts the same as a failed open.

The settings stamp needs care. It is now built from two separate `ReadIni` calls after an open check. If the file fails between those steps, the stamp comes from nothing and the login is refused as if the stamp were wrong. I load the settings once with `IniDocument::load`, refuse with the cause if that read fails, and compute the expected stamp from that one document with `SettingsStamp`. I still need to confirm that `SettingsStamp` joins `FileType/InceptTypeCount` and `FileType/IssueTypeCount` exactly as the old code did, or existing stamps will stop matching.

Two other callers need changes. `txtUserName_LostFocus` depends on `AwaitsFirstStart`, which has to gain the same `unread` out-parameter. When it is set, the clerk sees the cause, focus goes back to the name box, and the "folder removed or renamed" message is skipped, so nobody is dropped on the strength of a store that could not be read. `EnsureDefaultUser` silently returns for an unreadable store today. It should show the cause and set `SkipUserPopup` so no list pops up that would mislead the clerk. The check order also matters there: a non-empty `UserList()` still returns first, and only an empty list leads to the unreadable check.

Tests should cover each case. An unreadable store (permission denied, or an I/O error midway) must give the cause message at the login button, at the lost-focus check and in `EnsureDefaultUser`, and must never write the store. A missing store must behave as before. A readable store without the user must still give the plain refusal. An unreadable settings file must be refused with its cause. A readable one must match the stored `UserSN` exactly as the old concatenation did.